The case table in the recipe-claim test packs two cases onto some lines, so it is hard to scan and to edit. Nearby code, in other files, has comment alignment and line wrapping that look untidy and inconsistent. Reformat all of this to one consistent layout without changing behaviour.

In the GuideRecipes test ARecipeClaimIsReadOrRefused, the cases array mixes layouts. Some lines hold two brace-initialised cases side by side, padded with spaces into columns. Other lines hold a single case, such as the "Eq Multi=20 stronger" one. Giving each case its own line makes the table read as a list. It also means adding or dropping a case touches one line and does not force the neighbours to be re-padded. The case values stay exactly as they are: the text, the accepted flag, the Kind, the band and the direction. So the loop's checks are unchanged and no new test is needed. The test should still pass as before.

The same tidy-up touches other files. The trailing comments on the Claim members get realigned. The nested ternary in claimsText and the RESPONSE_INTERVAL ternary get rewrapped. The DRIVE_FADER_DEFAULT expression is joined onto one line. These are all whitespace only. I keep them in one pass so the formatting stays consistent.